The table in the RelationGroupsChooseThePlatforms test is longer and noisier than it needs to be. Each row spells out "CROPR ", "AGROVISION " or "CROPR AGROVISION " in full, and the cases are laid out one per line inside a one-off anonymous struct. That makes it hard to see at a glance which group positions select which platform. I want the table to be compact and readable. The same eleven cases should check the same expectations. There should also be a short note on how the groups are numbered, including the case that names neither platform. No behaviour change is intended.

The test builds one relation per case, numbered from 2001 and 8001 upward. It gives each relation the case's group string and creates and stamps an order for it. After the run it joins the platform of each call per relation number and compares that with the expected text. For cases that expect no platform, it also checks that the log has no line for that relation and that the order's marks stay empty. The cases live in an anonymous struct with fields groepen and platforms. The expected strings are repeated literally, and the lone explanatory comment about "crop r, agro_vision" sits on the row itself.

I keep the loops and assertions as they are and only reshape the data. Three named strings, cropr, agrovision and both (the concatenation of the first two), replace the repeated literals. A std::pair<const char*, std::string> replaces the anonymous struct, so references become first and second. A named struct would read slightly better in the loops, but the pair lets the eleven rows pack into a few lines. The loops are short enough that first and second stay clear. The comment about group 8 naming neither platform moves above the test, where it also says the positions follow SetUp's numbering. I have to keep the row order exactly, because each case's index decides its relation and order numbers. I also keep the lowercase "---x" row, since it checks that a lowercase mark counts too.

No production code changes, and no new test is needed. Since the rows and the assertions stay the same, the test should pass as it does today. The point is only that the table now shows at a glance which group positions lead to which platforms.